When no tray icon is visible, closing the main window quits the app at once. If the page holds a translation the person has not saved, that work is lost silently. The close should wait so the page can ask the person whether to save, discard, or keep the window open.

Today handle_window_event quits via quit_app when the main window closes and no tray host shows the tray. When a tray is shown, or the window is the quick panel, it only hides, and nothing is lost. The page is the only place that knows whether a translation is unsaved, so it has to report that to the host. I'll keep a main-thread-only main_unsaved flag in ManagedState, set by a main_unsaved command that decodes a required boolean. ArgDecoder needs a boolean reader for this. When the close would quit and the flag is set, I prevent the close and emit "close-requested" so the page can ask.

Once the person answers, the page calls close_main_window. It clears the flag and runs the same window-event path, so the tray check applies again: hide if a tray shows, otherwise quit. I'm reusing that path rather than calling quit_app directly. Both commands go into command_table. Tests should cover each tray and label combination with the flag on and off: the unsaved quit case asks and emits, and every hide case hides without asking. They should also check that the command round-trip closes the window.